The UTF-8 decoding logic is written out twice: once in utf16Of, which replaces bad input with U+FFFD, and once in utf8ToCp1251, which replaces it with '?'. The two copies have to be kept in step by hand, and a fix to one can easily be missed in the other. Both should share one decoder and accept and reject exactly the same input as they do today.

Today utf16Of reads the lead byte, works out a length of 1 to 4 and the smallest code point that length may encode, and checks that the sequence fits in the input. It then checks each continuation byte against the 10xxxxxx pattern and rejects overlong forms, values above 0x10FFFF and surrogates. On failure it emits U+FFFD and advances one byte. utf8ToCp1251 runs the same checks with different names (minCp, an int length, casts), handles ASCII on its own, and on failure emits '?' and advances one byte.

I'll move the decode into one helper in the text namespace, Utf8LetterAt. It returns the code point and the byte count, with a count of 0 meaning no valid sequence starts at that position. Each caller keeps its own fallback character and its own one-byte resynchronisation. Returning a struct instead of using an out-parameter keeps the call sites short. The helper reads utf8[at] without a bounds check, so callers must only call it with at below the size, as both loops already do. The 0x80 cutoff for ASCII stays the same. Tests should pin down that results are unchanged for truncated sequences, stray continuation bytes, overlong encodings, surrogates, values above 0x10FFFF and 4-byte characters, including the surrogate pairs utf16Of produces for them.